The movement screen keeps a full copy of its Movement description for the whole life of the screen. Most of that description is only needed while the screen is being wired up: the price field, the header and line settings, the lines statement and condition, and the date field. Only the no-lines text is read later. The screen should keep just the state it actually uses after setup, with no change to how the screen behaves.

Right now setUp takes the Movement by value and moves it into the m_movement member. After that, setUp and makePanels read every setting from that member. makePanels takes priceField, header and lines from it to build the two panels. setUp takes linesStatement, linesCondition and header.date from it for the roles and the date filter. After setup, the one remaining reader is BitBtn17Click, which passes m_movement.noLinesText to previewDocument. The stored Movement is therefore dead weight, apart from a single string.

I am replacing the member with a QString m_noLinesText and passing the Movement to setUp as a const reference. setUp then hands the same reference on to makePanels as a new first parameter. makePanels copies noLinesText into the member, and everything else reads straight from the parameter. I could instead keep the member and only change the parameter type, but that would still copy the whole struct, and it would let later code reach for configuration that has no business outliving setup. The remaining cost is that BitBtn17Click keeps its own copy of the string. That is cheap, and previewDocument gets the same value as before. The messages include looks unused in this file now, so I am dropping it, though the build will confirm whether that holds.

One thing to check is that PartyHeaderPanel and GoodsLinePanel copy movement.header and movement.lines rather than keeping references, since the caller's Movement may be a temporary. The same goes for DateFilter and header.date. I still need to look at those constructors. For testing, the case that matters is pressing BitBtn17 with no lines: the preview should still show the screen's noLinesText message, and panel editing, filtering and pricing should behave as before.